The large-file command's JSON output gives each item only a relative "itemModDate" label such as "today". Scripts that consume it cannot sort or compare files by age, and the label changes meaning from one day to the next. Each item should also carry an exact modification time, written as ISO 8601 in UTC, for example "2026-01-02T03:04:05Z". Separately, when --trash is given without --yes and there is nobody to confirm, the command refuses with exit code 2 and says nothing about what it would have moved. It should print its plan, "Would move to the Trash: <path>", and still move nothing.

Today an item object in the large command's JSON has exactly three keys: itemModDate, itemPath and itemSize. itemModDate is a human bucket like "today". The duplicate command's items carry only itemPath and itemSize. I want both finder commands to add itemModTime, an absolute UTC timestamp. The shared finder code is the natural place for a helper that formats milliseconds since the epoch with a literal "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern. I am not using Qt::ISODate because on some Qt versions it writes "+00:00" for UTC, and a consumer should get one stable form. itemModDate stays as it is, so existing readers keep working.

The test for large should compare itemModTime against QFileInfo(a).lastModified() converted to UTC and formatted with the same pattern. That avoids hardcoding a time for a file that was just created. The expected key list becomes itemModDate, itemModTime, itemPath, itemSize, in QJsonObject's sorted order. On the dups side the file's mtime can be set to a known value, so the expected string can be exact.

For the refusal path, the trash test already checks exit code 2 and that stderr mentions --yes. I want it to also check that stdout contains "Would move to the Trash: " followed by the encoded path of films/b.mkv. b.mkv is one of the listed files, since --dry-run reports a two-entry plan and small.mkv, at 1 MiB, is probably too small to be listed. The test should also assert that the trash files directory still does not exist, so printing the plan cannot turn into actually moving anything. The path goes through QFile::encodeName because stdout is raw bytes. The --dry-run plan assertions that follow stay unchanged.